Entering job accounting details at print time has no test that covers turning off the "keep last info" box before pressing OK. We need to pin down that the job still carries the typed user ID and the scrambled password. We also need to confirm that none of what was typed, including the password, is saved for the next print. That saved state is what users expect when they untick the box.

The accounting-at-print sample script already drives the print-time window, and the unopened dialog run lets me read both the job ticket and what gets remembered. Rather than write a new script, I'll load that sample and insert a "click 3020" just before the first "click 3001" line. I read 3020 as the last-info toggle and 3001 as OK. The sample probably leaves the box on, so one click turns it off. I'll assert that the OK click is found, so an edited sample fails loudly instead of silently testing the wrong thing.

The test should pin down three things. First, the run succeeds with status 0. Second, the ticket's JBAInputUserIDTextEditTicket is "carol". Third, JBAInputUserPasswordTextEditTicket equals QSPTicketString("pass1234"), compared in its scrambled form, not as plain text. For the "nothing kept" part, I don't want to rely on the exact name of each reference key. So I'll scan every ticket entry whose key starts with kPrinter and mentions "JBAInput", and fail on any that contains "TextEditReference", printing the key and value. That also catches a password reference stored under a name I didn't expect.